Today the whole frame's colour and depth buffers are cleared up front on the main thread before the two band workers start drawing. Each band worker should instead clear its own half of the colour and shading-depth rows itself, so that the clearing work is split between the bands too.

Right now RenderBand only draws. It relies on the frame's single clear of colour to black having run beforehand, because the nearest-pixel marks live in ColorBuffer and the band's rows must hold no tag word when it starts. With the clear split, the main thread keeps only the PrepassDepth clear, since the pre-pass needs it before the bands run. ClearBandRows handles a band's rows of ColorBuffer and ShadeDepth. So RenderBand, and the reference path declared after it, have to start by clearing their own band. The header comments should say that, and the tag-word precondition turns into a property of the band's own clear rather than a demand on the caller.

I am clearing per band rather than in parallel before the bands so that no extra barrier is needed. Each worker touches only its own rows. A test should render both bands after a frame that left tag words and depth values behind, and check that the result matches a fresh clear on both paths. Callers of the old ClearBuffers still need a look.